The editor starts up without ever loading the renderer plug-ins. If the configured 2-D or 3-D renderer library is missing or broken, nothing stops start-up, and the views have no renderer to draw with. Start-up should load the plug-ins named in the render preferences and offer the chooser when they fail to load. If no renderer can be had, the editor should stop before showing anything and should leave the settings file untouched. The application should also be able to switch renderers while it runs, and on shut-down the plug-ins should be released cleanly.

At present InitInstance sets up the shared image lists and goes to the start folder. It then reads the settings, opens the data archive, runs EditorStartup and InstallChoiceBox, and goes on to the profile, the templates and the main window. The views' services are never installed and no renderer plug-in is ever loaded. The resource-folder header is being split into a resources directory, so this file needs file_dialogs.h, resource_files.h and startup_resources.h in its place. Changing directory now goes through searchpath::ChangeDirectory instead of ChangeDirectoryTo. The document code is moving the same way, with searchpath::SetWorkFolder and searchpath::GetWorkFolder.

I plan to put the renderer work right after InstallChoiceBox. The chooser that appears when the preferred plug-ins fail to load is probably a choice-box dialog, so the choice box has to be installed first. I call InstallViewServices, then LoadRendererPlugins, and return false when loading gives 0. That ends start-up the same way a missing ZIVS.DAT does. started_ is never set on that path, so ExitInstance writes no settings. The header comment on InitInstance gets updated to list the resource folders, the view services and the plug-ins in their real order.

The renderer code is a free function, ::LoadRendererPlugins. It probably needs a way back to the application through gRendererProgramInstance, perhaps to reach the chooser or to ask the app to switch. I therefore add CZIVApp::LoadRendererPlugins, which sets that global to this and then calls the free function. I also add SwitchRendererPlugins, which passes new2D and new3D through, with null meaning unchanged. The other option is to have the views call the free functions directly. Keeping the members lets the application object own the lifetime and keeps one point that sets the global.

Shut-down order matters. ExitInstance already closes the document and resets mainFrame_. The plug-ins must be released only after that, because the views that draw through them are owned by the window. So ReleaseRendererPlugins goes right after mainFrame_.reset(), followed by clearing gRendererProgramInstance, and EditorShutdown comes after both. The exited_ guard makes sure a second call does not release anything twice. One edge case: when start-up fails at the plug-in step, ExitInstance still runs. ReleaseRendererPlugins then has to cope with a partial load or no load at all. I still need to check that in the renderer code. ExitInstance also sets gRendererProgramInstance back to null, so a pointer left over from the failed load is cleared.

The document side changes alongside this. OnLevelLoaded now scans scripts and locates and loads resources. The document constructor opens the project archives and enables view redraw. CloseLevel suppresses view redraw and closes the archives. None of that touches this file except through the changed includes. The comment in the class header should describe the new start-up order and the two new members.

For tests, the failed-start table in the app test should gain a case. It writes a BYXBase.so in the program folder that is not a real library, closes the chooser, and expects the message "Can't load BYX". Like the other cases, it must check that the settings file is not written. The existing cases, a missing ZIVS.DAT and a named file that does not open, should still pass with the new steps in place. That confirms the plug-in load sits between the archive check and the command line.